When the master asks a device to read zero registers or coils and the device answers with an exception, the master takes that reply as a success. A request should instead fail as if unanswered, leave the caller's buffer alone, and be retried like a silent device.

Today `ModbusMaster::Receive` checks the reply length and CRC, then calls `ModbusFrames::UnpackReply` and reports success. With a count of 0 the expected reply is five bytes, which is exactly as long as an exception reply. So a device that refuses the request still passes every check. Its exception code is then treated as if it were data. I want `Receive` to recognise an exception reply with `ModbusFrames::IsExceptionReply` after the CRC check and before unpacking. In that case it sets `lastError_` to `LastError::NoReply` and returns false. Reporting NoReply rather than a new error probably keeps the existing retry path working unchanged.

The test goes in the simulator suite. For function 3 and function 1 it pins down four things: `Request` returns `kFailed`, `GetLastError` is `NoReply`, a buffer seeded with 99 is untouched, and the simulator receives exactly three frames. I assume here that the simulator answers a zero-count read with an exception; that still needs a look.